The documentation of how engine destroys wait overstates what they guarantee. It says a queued destroy never leaves the few destroy threads all waiting for handlers, and that a host's destroy outside handlers waits for no other engine's handler. Neither holds. A destroy can wait for its engine's own handlers, or for a shared slot's hand-over that waits in the SDK for another engine's delivery, and it keeps its thread while it does. Hosts need the true wait rules, including what a handler must not wait for, so they do not build deadlocks.

Point 10 of this file's ordering comment covers the destroys that handlers hand off. For 13, the recorder destroys that wait for the deliveries of the handlers that brought their recorders down, the destroy holds no thread. It is queued again once that delivery has ended. From that, the comment concludes that "the few threads never all wait for handlers." That conclusion is too broad. The destroy still waits for 1-3 and 8. Those cover its engine's own handlers and a shared slot's hand-over to its wrapper, which in the SDK waits for another engine's delivery. During those waits it keeps its thread. There are at most four threads, and ended ones not yet joined count against that bound. So if four destroys are each stuck on such a wait, every destroy queued after them waits too. A handler that hands off a destroy after those and then waits for it will not see it finish while they hold the threads.

I am correcting the documentation rather than releasing the thread for these waits the way 13 does. Releasing works for 13 because there the destroy waits for one delivery's end, and the code can requeue it once that delivery ends. For the SDK's hand-over wait, I have not found a point in the library where a destroy could be resumed in the same way, probably because the SDK call itself is blocking on that thread. What the code actually does is simple to state, so I will state it. In this file, I keep the 13 rule as it is, then add that for 1-3 and 8 the destroy keeps its thread and that later destroys wait while four do. The rest of the paragraph stays as it is: the queueing, the joins, the refused-thread fallback and the unload behaviour. So does the note about a host lock taken by its handlers.

The same rule has to appear in the other places that describe it. The header gains a sentence under CreateTovuApiEngine saying a handler must not wait for a destroy it handed off after such ones. The header's paragraph on destroys made outside handlers changes from "no other engine's handler" to include the SDK calls under way that put one of the engine's observers into a shared slot. That covers both a registration its handlers left to its thread and the other engine handing the slot over to it. The teardown file's top comment gets the matching sentence. There is also a test that asserted the host's call returns while the other engine's handler still works, in both the plain destroy and the refused-thread creation cases. That test now contradicts the header, so it has to go.

A replacement test should pin down what the header now promises. The first case is a destroy outside handlers of an engine that another engine is handing a slot over to, which should wait until that other engine's delivery ends. The second is that the destroy still waits for no handler unrelated to its slots. Exercising the four-thread bound directly is probably worth a look as well.